Several datatype implementations each define their own private helpers for the same jobs. One views a series node as an array of cells, one counts those cells, and one builds a datatype! cell from a type number. The map code has `cells`, `count_of` and `datatype_cell`. The block code has `cells` overloads. The bitset code has `datatype_cell` and an inline cell reader. A codec has `cells_of` and `cell_count`. These copies can drift apart and add clutter. The map datatype should use shared runtime helpers for these jobs, with no change to its behaviour.

In the map datatype today, an anonymous namespace holds three small helpers. `cells(Node)` reinterprets `buffer(n)->head_ptr()` as a `Cell*`. `count_of(Node)` returns `buffer(n)->used() / sizeof(Cell)` as `uint32_t`. `datatype_cell(t)` builds `Cell{T_datatype, t, 0, 0}`. Nearly every routine in the file calls these to walk the pair block in `m.w2`. That covers `live_value`, `store`, `mold_entries`, `compare_entries`, `collect`, `make_at`, `size`, `extend`, `copy_entries`, `body`, `copy` and `find`. `datatype_cell` shows up in `normalise_key`'s invalid-path error and in `make_from`. The block, bitset and codec sources carry the same helpers under slightly different names, and that duplication is what I want gone.

I'm moving the cell-view helpers into a shared runtime header, with `cells::of` and `cells::count` taking a node, and the bitset code also getting an indexed `cells::at`. The datatype cell comes from `datatype::make(t)`. In this file the work is mechanical: include `runtime/cells.h`, delete the local definitions, and rename each call site. I keep the file-local `removed` and `not_done`. `removed` encodes map-specific meaning, a zero header on the value cell. `not_done` is a map-local error shim.

I could keep the local names as thin wrappers around the shared ones. That would shrink the edit, but it would leave a second name for the same thing in every file, which is the clutter I'm removing. Calling the qualified names directly makes it clear at each call site that this is the common runtime view of a series.

The risk is in types and semantics, so I check each one. The map's `count_of` returned `uint32_t`, and the loops compare it against `uint32_t` indices with `i + 1 < count`. In `copy_entries`, `words.w1 < count` feeds an unsigned subtraction. `extend` widens the count to `int64_t`, and `live_value` does `uint32_t(at) + 1 >= count`. If `cells::count` returns a different width, some of these comparisons could change sign behaviour or raise warnings. The block file keeps its own `int64_t count_of` built on `>> 4`, which suggests the widths differ between callers. I need to confirm what `cells::count` returns and that the map's unsigned comparisons still read the same.

`live_value` returns a `const Cell*`, and `cells::of` has to work when called through a const `Cell&` map. A non-const return from a node works there, as the old helper did. `make_from` writes through `cells::of(c->w2)[i]` when clearing new-line flags. The bitset file assigns `cells::of(spec.w2)` to a `const Cell*`. So the shared helper must return something mutable that also converts to const. `datatype::make` has to produce exactly `{T_datatype, t, 0, 0}` so error arguments mold the same way. Its header must also reach this file, either through an existing include or by adding one, which I need to check.

Nothing user-visible should change, so the tests are regression tests. Map construction from a block and from `#[...]` before and after first use (the `table_of` lazy path) should behave as before. So should `put` and overwrite of removed entries, `size` on unindexed and indexed maps, mold and form with and without `/only`, `equal?` and `strict-equal?` between maps, `keys-of`, `values-of` and `body-of`, `extend` from a block with an odd count, which should still raise invalid-arg, `foreach` over a map via `copy_entries`, and `find`. An invalid key type should still report the datatype in the path error.